Several test and source files have lines that run past the project's column limit, and they are not laid out the way the formatter would lay them out. In this test file, the model-name list in freshWorld and one EXPECT_EQ in the Morvalen/chest population test are too wide. The code should match what the formatter produces, so that running the formatter changes nothing and later edits are not buried in reflow noise. Behaviour must stay exactly the same.

The test fixture freshWorld builds a fixed array of model names ("tree0" through "chest", 21 entries) and registers each with addModel. Its lines are wide and its columns do not line up. In MorvalenAndTheChestCarryTheirItems, the check on move_loc.target.x is a single long line. Neither has a bug. The cause is plain formatting drift: other files in this batch have the same kind of overlong lines, such as the snprintf call in logModelCounts, the BENCHMARK chain and appendPadded's loop. The aim is for the tree to match the formatter's column limit.

I will reflow the names array into aligned columns of six, then six, then six, then three. I will also break the EXPECT_EQ after its first argument. I keep the order and content of the names exactly as they are, because the test probably depends on which model index each name gets. Adding, dropping or reordering a name would shift findModel results. The same applies to the float expression in the expectation: only whitespace moves, and the cast order and operands stay untouched. I do not hand-tune the layout against the formatter's alignment. No new test is needed. The existing population tests passing unchanged is the check that nothing but whitespace changed.